Every coaxial knob that carries position labels repeats the same input handling in its own onMouseDown, onMouseMoved and wheel overrides. Each one records whether Command is held and strips it from the buttons. It picks a labelled position on a left click and otherwise hands the event to the base knob. It also remembers the position a drag or wheel turn leaves. The band selector is one such knob, and more label-driven selectors are coming. I want this behaviour to live in one place, so every labelled ring or knob acts the same and new ones cannot drift.

Today the band knob does everything itself in onMouseDown and onMouseMoved. It sets commandHeld from kControl, calls the static withoutCommand, and asks labels.clickedPosition on a left click. A hit goes to selectByClick(true, value), and anything else falls through to CAnimCoaxK84Knob::onMouseDown. After a drag that returns kMouseEventHandled it calls labels.remember(extValue). The wheel path probably does the same. Once a second selector exists, copying this again is the risk: one copy forgets to set commandHeld, or remembers on a mere hover.

I'll move the sequence into the base as protected helpers that take the labels object and a ring flag. The ring flag decides whether value or extValue is read and written. Recording Command belongs with stripping it, so withoutCommand becomes a non-static recordCommand that sets commandHeld and returns the plain buttons. The base needs only a forward declaration of KnobPositionLabels in the header. Its implementation file includes the real header. The subclasses shrink to one-line forwards.

Some edge cases need to carry over. Only a left click can select a label, and a miss must reach the base onMouseDown with Command already stripped. Remembering after a move happens only on kMouseEventHandled, so a pointer passing over remembers nothing. The wheel remembers after every turn. Whether Off stays unremembered depends on KnobPositionLabels::remember, which I still need to check. The existing band-knob tests should keep passing, with their click calls becoming frame.down, including Off toggling back to the last chosen position and editExt being set. I'm also moving the tests' click and drawn helpers into the shared test support so other selectors' tests can use them.